In the active transfer dialog, the project and file name labels take client text as-is, so an "&" in a project URL or file name is read as a mnemonic marker and disappears or underlines the next letter. These labels are also reset on every refresh even when nothing changed, which can make them flicker. They should show the client's text exactly as sent and change only when it does.

Right now CDlgActiveTransfer::FillValues calls SetLabel on m_project and m_name with the decoded client text on every fill. SetLabel parses "&" as a mnemonic, so a name like "Tom&Jerry" shows wrong. It also resets the label on each refresh, even when the text hasn't changed. Relabel already exists so that per-second texts are set only when they change. It now takes a wxControl and compares and sets through GetLabelText and SetLabelText, which treat "&" literally. So I can route both labels through Relabel and get both fixes, without escaping ampersands by hand at each call site.

The transfer card widget gets the same treatment in its own FillValues and status. That means m_project and m_name here are probably wxControl subclasses; I need to check that before the call compiles. I leave the byte count and rate controls as they are. The ampersand test, which covers "Tom&Jerry", "R&&D", a lone "&" and a repeat Relabel, pins down the Relabel behaviour itself. A dialog-level check with an "&" in a transfer name would still be worth adding.